The walk tests (counting modules, naming one by ordinal, opening one by serial number) only exercise a platform that must open each candidate to learn anything about it, as Windows does. The Linux side can describe an interface from its sysfs uevent without opening it. Nothing checks that walks there behave the same or stay as cheap as they should. I want every walk test to run on both kinds of platform. On the describing kind, counting and naming must open nothing, and naming must stop at the requested module, so that the Linux path cannot drift unnoticed.

Today `WalkTest` is a plain fixture over one `SimulatedPlatform` that behaves like Windows. `ExpectOneWalk` checks two things after each call: exactly one interface list was built, and no interface was opened twice. The naming test only counts `kGetSerialUnits` across the whole call and expects one. That catches a walk that reads serials it does not need. It does not catch a walk that keeps examining interfaces after it has found the module it was asked for. It also says nothing about a platform where the serial comes from a description rather than from a device handle.

The simulated platform is gaining a `describes` flag and a `DescribeInterface` operation that answers `kOpenToTell` when the flag is off. On the opening kind it also gains a machine-wide walk lock that `Balanced` now requires to be released. So the same suite can cover both behaviours if the flag is set per run. I'll make the fixture a `TestWithParam<bool>`, set `platform.describes` in `SetUp`, and instantiate it as "Opening" and "Describing". Copying the suite would double the scripted cases and let the two copies drift apart, so a parameter is the better fit. Every existing `TEST_F` becomes `TEST_P`, so both platforms must satisfy all the existing expectations: walk order, the index-63 limit, modes, held and opened modules, duplicate and exact serials, and narrowing of serial units.

`ExpectOneWalk` needs two knobs. The first is how many interface lists to expect, because naming with a negative ordinal has nothing to look for and should build none; `Name` passes zero walks in that case. The second is an upper bound on opens, enforced only when the platform describes. Counting and naming pass zero. `Open` ties its bound to the result it gets back, so on a describing platform a call that yields 0 and hands out nothing may open nothing. On the opening platform the bound does not apply, because opening every candidate is how it works.

The naming test becomes table-driven. Each row sets the interfaces, the ordinal, the expected name, the last interface index that may appear in the trace, and the number of device serial queries expected on the opening platform. The rows cover four cases:
- a middle module;
- a module after a keyboard with another keyboard trailing;
- an ordinal that lands on a module whose serial is unreadable, which gives no name but still ends the walk there;
- an ordinal one past the only module, with a keyboard after it, where the walk examines that keyboard and asks no serial.

Every trace entry's interface index must be at most the row's `last_examined`. `kGetSerialUnits` must be zero on the describing platform, since the serial arrives in the description, and the row's count otherwise.

The test that injects arrivals and departures fires its event before the n-th occurrence of some operation. Where that operation is `kOpenDevicePath`, the describing platform never opens at that point. It calls `kDescribeInterface` instead, so I remap the trigger for that case. The lambda captures the remapped op by value. Without the remap, those cases would silently never fire their event on Linux.

The file's header comment also needs updating. It should say the suite runs on both platform kinds, and that on the describing one counting and naming open nothing while opening opens only the module it hands out. Resource checks through `Balanced` after each call now also cover walk locks, so a walk that takes the lock and fails to release it shows up on the opening platform.